The browser's view for iCloud ubiquitous-file search results cannot be reached through the app's screen navigation, because its screens are never registered at launch. It should be registered at startup alongside the local and iCloud browsers, so those results can be shown.

In BVAppDelegate::didFinishLaunching the app calls setTheme, then registers screens for BVLocalTableViewController, BViCloudTableViewController and ConflictViewController before setting the menu action. Any controller whose registerScreens is not called at this point probably cannot be looked up or pushed by screen name later. The ubiquitous-results table controller, BVUbiqueResultsTableViewContoller, exists but is not registered, so navigation to it has nothing to resolve against. The name's spelling ("Contoller") is unclear, but I have to match the header and class as they are.

The fix is to include its header and call its static registerScreens next to the other browser controllers, following the pattern already in place rather than registering lazily at first use. Placing it before the menu action setup keeps every screen available before the UI can trigger navigation. I still need to check that the controller really provides a static registerScreens and that its screen names do not clash with the iCloud browser's. A test should launch the app and confirm that navigating to the ubiquitous results screen resolves and displays.